Two workers that write large events to each other can hang. When one worker's write waits for room, it reads and parses the other peers' incoming events so they can keep going. If one of those events spans two messages, the reader waits for the second part. Meanwhile the peer is itself waiting for room that only our read would free, so neither moves. A waiting write needs to keep draining peers without ever needing a whole event. Whatever it takes in must still reach the event reader intact and in order.

Today `Worker::block` with `Serve::Peers` adds every watched, not-reading peer's sibling istream to its selector. When one becomes ready, it calls `readEvent(q)` and defers the parsed event, or discards bytes if the peer is poisoned. Parsing is the trouble. An event that straddles two messages makes `readEvent` go back through `GuardedIStream::readBegin` into `waitReadable`, which waits with `Serve::Nothing` for the rest. The peer may be stuck in its own write, waiting for us to read, so neither side moves. A waiting write must only take bytes in, never interpret them.

My plan is to copy whole messages into a queue owned by `GuardedIStream`, in a new `hold()`. It loops while the real stream `isReady`, copies each `readBegin` span into a `std::deque<std::string>`, and commits it right away. That acknowledges the message to the peer and frees its area. `readBegin` and `readCommit` then serve from the front held message, tracked by `held_pos_`, before touching the sibling stream again. A deque suits this because appending never moves the front string, which the event reader may be partway through. I considered handing raw bytes to `defer` or leaving parsing in place, but only a copy that the event layer cannot tell apart from the stream keeps ordering and avoids nested waits.

There are a few edge cases. Holding is wrong while an event of that peer is being read (`p.reading`). It is also wrong if the protocol reader already has part of a message buffered (`prim->readPending() != 0`), because taking the rest would take it twice. So `Worker::hold(q)` refuses in those cases. When it refuses, or when the stream ends (`hold` catches `io::EEndOfStream` and returns false), `block` removes that istream from its selector so it doesn't spin on a ready stream. The end is met again by the reader once the held bytes are drained. With peers no longer parsed in `block`, poisoned peers need no special case there. `discard` should read through `p.in` so it drops held bytes as well.

Held bytes don't make the sibling stream ready, so the main loop would sleep on data it already has. Each peer needs a `ConditionFront` that is true when `in->holding()` or the istream is ready. `refreshPeer` and `peerEnded` register and remove that condition instead of the raw istream, and `setUpRequestWait` and the supervisor branch of `block` use `peers_[0].readable` too. The peer-serving branch still selects on raw istreams, since `hold` only wants fresh bytes. `Peer` gains the `readable` member, and `Worker` gains `readable(q)` and `hold(q)`.

The supervisor path in `block` now reads only queue 0, so the `q == 0` checks disappear and deferral goes to `queues::QUEUE_MAIN`. If `readEvent(0)` returns null, the supervisor's end has already been raised, so what's left is the case where this worker has left. I throw `EPeerGone` there and no longer prune the selector. I also move `isSupervisorRequest` out of the anonymous namespace and declare it in the header with a comment naming which events it covers. Its doc comment moves with it, and the file-level comment in the guarded-streams header should explain the holding scheme.

A test should have two workers each writing large events to the other, sized so events straddle message boundaries, and check that both writes complete. It should also pin down that events from held bytes arrive intact and in order before later stream data. A peer whose stream ends while bytes are held should still deliver them before its end is seen. The loop should wake to read held bytes even when the sibling stream is idle.